Lists, pickers and report windows show every field of their recordset as a column. Fields kept only for the program, such as a company's ID, an asset number or a list's key, therefore appear in the view and are read aloud by screen readers. Column titles also show the blanks that pad them. Users should see and hear only the real columns, with clean titles, while the program can still read the hidden fields.

Today `columnCount` returns the recordset's `fieldCount`, so a key field placed after the visible ones becomes a column. `headerData` also returns the untrimmed name for `DisplayRole` and trims it only for `AccessibleTextRole`. I could drop the key fields from the recordset, but the pickers need them through `value()`. I could hide the columns in each view, but that leaves them in the model, where other views and accessibility still see them. So the model itself should keep a count of shown columns. It defaults to -1, meaning every field, and `columnCount` caps it with `std::min` against the field count. `value()` and `text()` still reach any field. The setting lasts across `setRecordset`, and changing it resets the model. Both header roles get the trimmed name.

There are some edge cases. A count larger than the number of fields must not overrun. `setFormatter` on a kept column must not emit `dataChanged` for an index beyond `columnCount`. `CompanyPicker` may receive the name field after the id, so it has to rebuild the recordset names first and move `idColumn_` to match. The asset picker shows one column, and the maintenance list hides its last field, using `std::max(0, count - 1)`. Tests should pin down the column count, that a kept field can still be read through `value`, the trimmed titles, and a company list whose names come later.